Callers that need to react to one particular failure, such as end of file, an unexpected end of file, a cancelled conversion or running out of memory, can only tell it apart by comparing the error's message text to a shared string. Wrapping an error with a step prefix changes its text, so the comparison breaks once an error passes through Wrap. System failures also lose their errno once turned into text. Errors should carry what kind of failure they are, and for system failures the errno, so that this survives wrapping and callers decide on meaning rather than wording.

Today base::Error holds only a message string, and an empty string means success. The converter code keeps kEndOfFile, kUnexpectedEndOfFile and kCancelled as exported char arrays, and elsewhere there is a kOutOfMemory. The BV frame walker, readViewSlow and Convert then test err.Message() against those texts. That works only while nothing rewrites the text. Wrap builds "step: message" and returns a plain Error. So an end of file that has been wrapped once no longer counts as end of file. OsError hands back strerror text and throws away errnum, so no caller can ask which errno it was.

My fix is to give Error a kind and an errno beside the message. The kinds are None, Other, EndOfFile, UnexpectedEndOfFile, Cancelled, System and OutOfMemory. I keep the existing explicit string constructor and have it mean Other, so every existing Errorf and Error(text) call site still compiles and means the same thing. I add a constructor that takes a kind, a text and an errnum that defaults to 0. The one-text kinds get factory functions that own their texts, which replaces the scattered extern arrays. The other option was to keep comparing texts and make Wrap keep the original text somewhere. That still leaves callers coupled to wording, and it gives no errno, so a kind enum is the cleaner choice. The header comment should state the rule that callers ask the kind and never the text.

The invariant that an empty message means success has to hold. If someone passes a kind with an empty text, the result must come out as None with errno 0. Otherwise operator bool and Kind() would disagree, and the defaulted operator== would treat two successes as different. Wrap has to carry the kind and errno through, and it must still return plain success for success. Both OsError overloads become System with the errnum.

Every place that compares messages has to move to Kind(): cutShort, iterBV, readViewSlow and the out-of-memory check in Convert. Every place that builds these texts has to use the factories: ReadSome, ReadFull, readViewSlow, kmConvert, AudioInput::pump, and the bad_alloc handler. In the bridge's kmConvert, a KM_FFMPEG_ECANCELED result should map to Cancelled, and anything else to Other. Tests should cover these cases:
- A wrapped EndOfFileError keeps its kind and gets the prefixed text.
- OsError keeps its errno.
- Error(kind, "") equals Error().
- The plain string constructor gives Other.
- A BV walk that is cut short is still recognised after wrapping.